When the mouse wheel turns one way and then the other, leftover progress from the earlier direction is subtracted from the new turn. A full notch back after a partial notch forward can therefore do nothing at all. Reversing direction should respond at once, so a full notch back zooms out by one step.

Today PlaceWheel adds turn.AngleY to op.WheelRest and divides by WheelNotch to get whole steps, keeping the remainder. That suits devices that send small increments. But the remainder carries its sign over when the user reverses. A forward partial turn followed by a full notch back leaves a sum whose magnitude is below a notch, so integer division gives zero steps and the zoom stays put. The reversal is swallowed.

The fix is to reset op.WheelRest to zero when its sign is opposite to the incoming AngleY, and only then accumulate. Small turns in the same direction still add up as before. A zero AngleY leaves the rest alone. The test extends the existing wheel case: after reaching ZoomInFactor, a forward turn of 60 followed by a turn of minus WheelNotch should land exactly on ZoomInFactor times ZoomOutFactor. That pins down that the forward remainder is forgotten rather than cancelling part of the backward notch.